Tests and benchmarks have no way to see what the plan viewer actually does. They cannot count how often a plan is read, parsed by Poppler, or rendered, and they cannot tell which thread each of these steps runs on. Without that, nobody can check that reopening the plan already shown, with nothing changed on disk, skips the read, parse and render. Nobody can check either that a plan typed while a project is open is rendered only once. Wanted is an optional way for tests to observe these steps, costing nothing when unused.

The renderer does its work in jobs on `pool_` and `thumbnailPool_`. Document loading, view renders, tile renders and thumbnails all run there, and nothing reports any of it. A test can only see outcomes such as images and info text. It cannot see whether work was repeated. I want a global hook that any step can report to: a plain function pointer taking the step and whether it begins or ends. It is stored atomically because workers read it concurrently. A small RAII scope reports the begin when it is made and the end when it goes away, so early returns are covered. The scope loads the hook once on creation and keeps it, so begin and end always go to the same hook even if the hook is swapped mid-step. With no hook set, each scope costs one relaxed load. `startPage` serves both page renders and thumbnails, so it needs to know which kind it is. I'll pass the kind in and capture it in the job rather than splitting the function. An enum covers the steps, and a count derived from its last value lets a test size an array of counters. I'll also name the steps that happen outside the renderer, such as marks read, view asked, view delivered and paint, so other code can report them. A test should count the steps that begin, using atomic counters. It should reopen an unchanged plan, including one shown at its second page, and expect no reads. It should expect a reread when marks are not saved or the file changed on disk.